The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Some short lambdas and function bodies are split across lines, and some single-statement functions sit on one line. Some long calls wrap at odd points, and switch cases keep their return on the same line as the label. Any file that gets run through the formatter ends up with unrelated whitespace churn mixed into real changes. The wanted result is for the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

This is a whitespace-only pass. In the TService constructor, the cmPDA.OnReceiveData lambda spans three lines even though it fits on one. The TDownload construction breaks its arguments differently from what the formatter wants. IsCheckTimerEnabled is a one-line body, and the configuration evidently wants function bodies expanded. The WriteLvLog call in tmrLinkTimer also wraps after a different argument than the formatter chooses. The sibling files show the same kinds of drift: one-line switch cases, packed initializer tables, and short destructors or click handlers written on a single line.

I'm not going to hand-edit these to my own taste, and I'm not going to keep the compact forms. The only stable fix is to run clang-format over the whole tree in one sweep and accept its output as is, because any partial tidy-up just reintroduces churn the next time someone runs it. The string literals, including the Chinese log text, stay byte-for-byte identical. Only the break points around them move. Nothing about control flow, lambda captures, or argument order changes. The TDownload arguments stay link_, poller_, the CheckedTerminals lambda, and BridgeReadRow(), in that order.

No new test is needed beyond confirming that the build still compiles and the existing suite passes unchanged. The useful check is reproducibility: running the formatter again over the result should produce no further changes. A CI format check would probably be the right way to keep it that way, but that is a separate decision I still need to look into.